The accompaniment player can only start its music from the beginning of the span. When a singer practises one line, the music has to begin just before that line. The player should be able to start from any given millisecond into the span. The first frame heard should be the one at that time, exact to the frame, and the clock should count real milliseconds on from there. A start at or past the span's end should play no sound and leave only the clock running on from that point. Playing from the start must behave as it does today.

Today the player's one way in is Play. It stops what is playing and resets the Playback state: originNs is unset, handedFrames is 0, and the clock state is 0. It then calls StartSound, and the reader begins at the span's start. The clock is bound to handedFrames, so it never runs ahead of the frames the stream has taken. When there is no output, an empty span, or StartSound fails, the origin is set to now and the clock free-runs from zero. Nothing here can begin partway in. The base class interface appears to be gaining PlayFrom(int) alongside Play, and test players follow it. So I override PlayFrom, bring Play in with a using-declaration, and presumably let Play mean a start from 0.

The core choice is how to represent the offset. One option is to keep handedFrames counting from the seek point and add an offset wherever the clock is read. The other is to count handedFrames from the span's start and preset it to the first frame. I take the second. The clock derived from handedFrames then already reads positionMs with no changes to the position arithmetic, and its cap, never running ahead of frames taken, keeps working in span terms. StartSound(positionMs) turns positionMs into a frame at the played rate (positionMs * rate / 1000), asks the reader to seek there, and stores that value in both handedFrames and a new firstFrame. The reader's Start has to accept that first-frame argument; the reader still needs a look to confirm it seeks exactly to the frame.

Two places read handedFrames as if it began at zero, and both need the offset. The decoding thread's "starting" test uses a more lenient stall limit during the first kStartingMs of music. It must measure handedFrames minus firstFrame, or a late seek would never count as starting. The callback's end-of-music branch sets the origin to now if nothing has set it yet, for music that failed at once. That origin must back off by firstFrame converted to nanoseconds at the rate, or the clock would jump back to zero instead of reading the seek position.

Edge cases: a negative position is clamped to 0. A position at or past m_nLength gets no sound at all. That check replaces m_nLength == 0, since 0 >= 0 still covers the empty span. The free-running origin becomes now minus positionMs in nanoseconds, so the clock starts at the requested time. The clock state written before and after the start carries positionMs instead of 0, so a query during the start sees the new position rather than a stale one. PlayFrom resets firstFrame to 0 alongside the other Playback fields. A run with no sound, or one where StartSound fails before the reader starts, therefore keeps no leftover offset from a previous seek.

The header comments need updating for PlayFrom and StartSound(int). The PortAudio capture helpers should take a fromMs so recorded takes can start mid-file. The shared tone WAV writer should move into a test support header so the player's unit test can use it too. ClockPlayer should back-date its start by positionMs.

A test with no output device should pin down three things. It opens a 70-second tone and starts from 63250. The first Position is then at least 63250 and at most 63250 plus the elapsed milliseconds plus one, and later readings never run ahead of real time. Play goes back below 63250. A start from 71000, past the end, reads at least 71000 and keeps advancing.